Two places keep the same kind of in-memory index: records sorted by content sample and found by binary search, plus a small side list for records met after the sorted block was built. The uploader's run keeps file ids this way, and the dedup index keeps photo rows this way. Each has its own hand-written copy of the sorting, searching and late-addition logic. The copies can drift apart and both need the same care about memory on large accounts. There should be one shared structure that both use. Look-up results, their order and the upload behaviour must not change.

In this file, the uploader keeps a local `SampleIndex` class. Its `build` walks the `SampleEntry` list and makes one row per non-null whole sample. It also makes a row for the jpeg sample when that sample is non-null and differs from the whole one. It then stable-sorts the rows by `sample1`, then `sample2`, and shrinks the vector. `ids` runs `equal_range` on that block and then appends ids from the `m_later` hash that are not already present. `add` ignores null samples and ids that are already there. The dedup side has its own `MemoryIndex` with the same shape: a sorted block, an `equal_range` search, and a hash of rows added later. The extras there are that it keeps the marks in a parallel vector and has a `clear`. That is two copies of one idea.

I am pulling the idea into a header in catalogue, as a template keyed by `ContentSample` with the stored value as the parameter. The uploader uses `SampleIndex<qint64>`. The dedup side can store a packed photo id plus marks, which is what lets it drop its parallel marks vector. I am not making the uploader reuse the dedup class, and not the other way round, because each is tied to its own row type. A plain hash of lists is also out: the existing comment says the sorted block was chosen over a hash of small lists because it costs less memory.

The generic interface should be small. `build` takes a vector of sample/value pairs, `values` returns what is stored for a sample, and `add` appends a value after the sorted block. The uploader-specific rules do not belong in the template. The dedup side inserts without any check, so those rules move to the callers. In `loop`, I build the pairs from `samples` with the same two conditions as before: whole when non-null, and jpeg when non-null and different from whole. I then reset `samples` to empty before calling `build`, so the snapshot is not held alongside the index. In `uploadOne`, the call for each of `whole` and `jpeg` now skips null samples and ids already returned by `values`. `completeFile` takes `const SampleIndex<qint64> *` and calls `values` where it called `ids`. `RunContext` keeps the index with a comment saying what it holds.

The old `ids` also de-duplicated `m_later` against the sorted rows. With the check at the call site in `uploadOne`, the late list should never hold a value that is already present, so plain concatenation in `values` gives the same result. I still need to check whether any other caller of `add` relies on that de-duplication. Order matters too. `completeFile` walks these ids, and the old comment promised "in the order they were met". So the template has to keep a stable sort and list the later additions after the block. A sample whose whole and jpeg values are equal must still produce only one row for its id.

The dedup file needs matching edits. It includes the header, packs `IndexedPhoto` to 9 bytes behind a `static_assert`, and turns `rowsFor` into a lookup plus unpacking the marks into `DedupData`. Its `clear` probably becomes a reset or a rebuild from an empty list. I still need to check whether the template offers `clear`.

A test should build the index from entries that share a sample and confirm that `values` returns them in insertion order. It should add a later value and see it appended at the end, and confirm that unknown samples return nothing. It should cover entries whose jpeg equals whole and show that the id is not duplicated. On the uploader path, a second `uploadOne` add for an id already indexed must leave `values` unchanged, and null samples must never be stored. For the dedup index, it should confirm that both marks survive the round trip through the packed row.